The central TVantrelo object carries everything: FTP accounts, master-data lists, and file import and export all sit on it directly. That makes it hard to read, test and change. Group these concerns into separate parts reachable from it, and keep their behaviour unchanged.

Today this FTP import test saves its account through v->SaveFtpDaten(rec) and runs the import through v->DoImport(...) with a callback that keeps the last TImportRec. Both sit directly on TVantrelo, together with master-data listing, export and the import journal. Since I am moving those into their own objects, reached as v->FtpAccounts() and v->Import(), each caller has to go through the accessor. I am not keeping forwarding methods on TVantrelo, because they would leave the old wide surface in place. So this test changes to the accessor calls and includes the headers it now needs: core/FtpAccounts.h, core/LogbookImport.h and core/VantreloDB_Lib.h.

The arguments stay as they are: the same rec with ftps() and OrtId -1, the same lambda, and the same empty file name. The test should still assert that the save succeeds and read back the same import outcome. The batch runner, the file-import tests and the CSV master-data helper need the same kind of edits. The CSV helper's member-pointer template now has to point at TMasterData.